Opening a cover template should reject zip packages whose entry names would cause trouble. Today the reader only refuses two entries with exactly the same name. It accepts entries that differ only in case, which Word and the Windows and macOS file systems treat as one name. It also accepts absolute names, names that step up with "..", and names with backslashes, all of which a zip tool would unpack outside its folder. Each of these should be refused as a damaged package that names the offending entry. A .docx whose styles part is not XML should be refused too, since Word will not open it. Separately, an .odt whose type entry is spelled in capitals should still produce a cover that holds only one name of that kind.

When the package reader walks the entries it keeps a set of the exact names it has seen, and it fails only when the same name appears a second time. A package holding "content.xml" and "Content.xml" gets through, and so do "/Pictures/a.bin", "Pictures/../../a.bin" and "Pictures\a.bin". Word compares part names without case, and the Windows and macOS file systems do the same, so the first pair is really one name. The other three would land outside the folder a zip tool unpacks into. On the writing side, findOrAdd matches exact names only. If a cover adds its "mimetype" to a template that already has "MimeType", the result holds two names that differ only in case, and the cover's own reader would then refuse it.

In the reader I'll key the seen-names table on the case-folded name and store the original spelling alongside it. That lets me tell an exact repeat from a case-only clash, and each gets its own message. Before that check, a small helper returns a text saying why a name is unusable: it contains a backslash, it starts with "/", or it has a ".." segment. I'll find the ".." segment by wrapping the name in slashes and searching for "/../", so names like "a..b" still pass. findOrAdd also has to match on the case-folded name and then rename the matching entry to the caller's spelling, so the part the cover adds replaces the lookalike instead of sitting next to it.

A .docx's styles part holds no bookmarks, but Word still needs it to be XML. Refusing it when it is empty probably needs a well-formedness check on the styles part somewhere in the docx reading code. I still need to look at where the main parts are parsed to see if it fits there.

The tests should cover each rejected name: case-only, absolute, stepping up, backslash. Each one goes into an .odt built from the template, and the expected message should contain both "damaged zip package" and the text that states the entry's problem. A .docx whose relationships point at an empty word/styles.xml should be refused with the part named. A writing row should take an .odt whose "mimetype" is renamed to "MimeType" and check that the cover still comes out cleanly.